The readers for Kelvaro.ini's production rules and template names only accept a file path. Callers that already hold the lines in memory have to write them to disk first. This includes tests and the new Qt front end. The same parsing should work directly on a list of lines, with the same behaviour and warnings as reading from the file.

Today LeggiRegoleIni(percorso, conf) resets conf.NumRegole and calls LeggiRighe. If that returns nothing, the function returns. Otherwise it parses "<REGOLA>" blocks itself. When more than MaxRegole rules appear, it prints a single warning to stderr that begins with the path. LeggiFileIni works the same way for the "FILESCHEMA=" and "FILEINDICE=" lines. The parsing logic cannot be reached without a file. I will move each loop into a function that takes a vector of lines, and keep the path-based versions as thin wrappers around them. Duplicating the loops for in-memory input would let the two copies drift apart.

The rules reader needs a name for its warning. I will add a nomeFile parameter that defaults to "Kelvaro.ini", and the wrapper will pass the real path through. NumRegole still has to be reset when the file is missing, so the reset stays in the wrapper, and the line-based function resets it too. The header needs <vector>. Tests should check that parsing lines gives the same result as parsing a file, that the over-limit warning names the given file, and that a missing file leaves NumRegole at 0.